The menu bar code reads its optional values carelessly. In the tooltip and the menu rebuild, the guarded app-state pointer is tested and then dereferenced again, and accessors such as the status message and the last-success date are called once to test and again to use the result. Each of these should be read once and the value tested be the one used, so the code is easier to trust and follow. Nothing visible should change: the tooltip, the last/next backup lines, the "no backup yet" fallback and the templates submenu should look the same.

Right now `updateToolTip` checks `m_appState && m_appState->statusMessage()` and then calls `statusMessage()` a second time to dereference it. `rebuildMenu` does the same with `lastSuccessDate()`, tests `m_appState` again in its own block for `nextBackupDate()`, and once more before walking `templates()`. Each test goes back through the guarded pointer and often calls the accessor again, so what gets checked and what gets used are two separate reads. With a single thread these probably agree, but the code doesn't make that clear, and an accessor that builds its optional on every call does the work twice.

My plan is to take `m_appState.data()` once into a local const `AppState *` and use only that local afterwards. Each optional goes into a named local, checked with `has_value()` and read with `value()`, not tested by implicit bool and then dereferenced with `*`. In `rebuildMenu` I can pick up the last and next dates with a conditional that falls back to `std::nullopt` when there is no state. That removes the nested `if (m_appState)` block and keeps the date logic flat. The templates loop then checks the same local pointer. I prefer this to adding more null checks around each call, because reading once is what makes the check and the use agree. `AppDelegate::mainWindows` does the same kind of thing with its window pointers, so the two files stay consistent.

Behaviour should not change. With no state, the tooltip is just the app name, the menu shows `noBackupYet()` with no next-run line, and the templates submenu is empty. A test should cover each of these cases. It should also check a state with a status message, with a last-success date, and with a next backup date, comparing the tooltip text and menu entries to what is shown today.